The call-out site test only scans chrome/, extensions/, protocols/, services/, runtime/, controls/ and procedures/common. That misses library code in corvalde/, data/, velmorautils/ and the key-hook plugin's keyshook/. Their signals and hook calls go unlisted and unchecked, and the architecture table is incomplete. Those folders should be scanned too.

The test walks each folder in LibraryFolders with its subfolders, and all of procedures/common through LibraryInProcedures. In each file it collects call-outs: emit or Q_EMIT of a signal, and calls of virtuals a library class declares. Each site must be documented where it occurs or in its part's callout_sites header, and the test writes the sites table in docs/architecture.md. Today corvalde/, data/, velmorautils/ and keyshook/ are library code but are absent from the list, so their call-outs escape the check. The fix is to add those four names to LibraryFolders and update the header comment that defines what the library is. A per-file allowlist would drift, so I'm not using one.

There are knock-on effects. Hooks declared in these folders become library virtuals, so calls of them in members of their classes or of ones derived from them count as call-outs. Their existing emits will probably fail until they are documented. The regenerated architecture table will grow. A check should confirm that sites from the new folders now appear and must be documented.